Each editor source file has its own way of loading the embedded PNG artwork. One file uses a local lambda, another uses a file-local helper, and a third calls juce::ImageCache::getFromMemory inline. The loading should go through one shared path for the whole editor. That way, a future change to how pictures are fetched is made once, and the build functions read alike.

Today buildBandStrip defines a lambda, picture, that wraps juce::ImageCache::getFromMemory, and uses it for the intensity, limiter and gain images. A neighbouring file has an anonymous-namespace helper, editorPicture, that does the same thing for buildDials, buildHandleMemories and buildModulationAndStereo. The theme controls call the cache directly for the reset button images. All three do the same work. The lambda and the namespace helper cannot be shared across translation units, which is why the duplicates exist.

I'll declare a static member on NuvoxAudioProcessorEditor, next to the other static helpers handleY and handleValue, and have every call site use it. The implementation presumably still calls getFromMemory, so caching behaviour and the images returned should not change. A member is better than a header free function here, because it stays scoped to the editor and matches the existing static helpers. After the switch I delete the lambda in buildBandStrip and the editorPicture helper. I still need to check that the definition lands in exactly one source file, and to grep for any remaining direct getFromMemory calls. Nothing visible changes, so a check is enough that each button and dial still gets a valid, non-null image.